The block classifier that spends the leftover budget on exact blocks is hard to read and risky to change. One function counts the exact blocks of each kind, works out how far apart to place them, and then walks the frame. The walk uses a `decided` flag that is set, cleared and set again in each branch, and every counter sits next to the loop. I want the budget bookkeeping to stand apart from the per-block walk so the rule for spreading exact blocks is easy to follow. Every block must still get exactly the same kind for every leftover value.

Today `ClassifyBlocks` does two jobs in one body. When `leftover` is positive, it first counts the non-skipped blocks that are exact as one colour (`nS`), as two colours (`nM`) and as full blocks (`nF`). It then picks a step for the first kind the budget cannot fully cover, with each step clamped to at least 1. In the walk, `budget > 0` first marks the block as decided. Then each non-skip branch clears the flag and sets it again only if its countdown reaches zero. When the flag is still false, the block falls back to `NormalKind` with the threshold. The rule is plain enough, but the flag juggling hides it.

My plan is to move the counts, steps, countdowns and remaining budget into a small class in an anonymous namespace. Its constructor does the counting and step setup. It has one method that says whether block j takes a kind from the budget and which one. The loop in `ClassifyBlocks` then reads simply: take from the budget, or else use the threshold, then show the block. Early returns can replace the flag. A free function with many out-parameters or a struct passed by reference would also work. But the state is really one object that changes as blocks go by, so a class with private members fits best. The comment that explains the order of kinds moves onto the class, together with notes on what the step and countdown fields mean.

The main risk is a small change in behaviour, so I check each condition. The countdown for two-colour blocks only goes down once `nS` has reached zero. The old `nS <= 0 && --cM == 0` short-circuits in that order. The new form has to be `nS_ > 0 || --cM_ != 0` so that `cM_` is left alone while one-colour blocks remain. The same holds for `cF_` behind both `nS_` and `nM_`. The one-colour countdown goes down on every solid block while budget remains, as before. The budget check is done per block, so once it reaches zero or below partway through the frame, later blocks go to the threshold again. A full block still does not decrement `nF`, just as before. I keep that as it is, because this is a restructuring only.

For edge cases, a zero or negative `leftover` leaves every step and countdown at 1 and skips the counting. The take method then returns false at once, so every block gets its `NormalKind`. In the step formulas the divisors are never zero: `budget_` is positive there, and the other two add 1 to a division result that is not negative. A step that works out to zero or less is still raised to 1. A skipped block under a positive budget still becomes `kSkip` directly, without reaching `NormalKind`. The kind variable starts as `kSkip` and is only written on a true return.

Nothing outside this function should need to change. The signature of `ClassifyBlocks`, `SaveSource`, `NormalKind` and `ShowBlock` are used the same way as before. Splitting long functions into named helpers in anonymous namespaces matches what is happening elsewhere in the codebase.

A test should fix the exact list of kinds for one frame across several leftover values. These cover zero, a negative value, a budget at most `nS`, one that reaches into two-colour blocks, one that reaches into full blocks, and one that covers all of them. It should include a frame where solid blocks come after two-colour ones, to show the short-circuit on the countdown. It should also include a budget that runs out partway through, to show the return to the threshold.